Names made from icon captions are not the same everywhere: Save As offers one name and dragging tiles out produces another. The drag-out name is capped at 120 characters, not at the bytes a file name can hold, so long non-ASCII captions can still be too long, and a leading dot, which hides the file, is kept. Separately, the temporary drag folder is created as soon as the window opens, and a window that is killed leaves its folder behind for good. Both should produce one consistent, usable file name. Drag folders should exist only once something is dragged, and leftovers from dead windows should be cleaned up.

Today TTileDrag builds drag-out names with FileNameOfCaption, a QString routine. It replaces hidden control characters and the characters in /\:*?"<>| with "_", trims the result, and cuts it to kMaxNameLength, which is 120 characters. It falls back to "icon" when the result is empty, "." or "..". Duplicate names get " (n)" inserted before ".ico". Save As builds the name it offers some other way. That is why the two can differ. I still need to look at how Save As does it. The 120 limit counts QChars, not UTF-8 bytes, so a caption full of multi-byte characters can pass the limit and still be too long for the file system. A leading dot also survives, so ".hidden" and similar captions become hidden files.

I want one naming function that both paths call. It works on the UTF-8 caption and takes the suffix to append, so the byte budget includes the suffix. The drag then asks for ".ico", or " (n).ico" on a collision, and no longer pastes a suffix onto an already-cut base. Save As asks with room left for the extension its dialog adds. I could widen FileNameOfCaption and keep it in the UI layer. But it counts characters, not bytes, and Save As would then depend on a drag header, so it makes more sense to place the function in the platform code and drop the old one from TileDrag.h. Its other callers need a check.

There are several edge cases to get right. Slashes become "_". Leading dots are stripped, so "../../etc/evil" gives "_.._etc_evil" and ".hidden" loses its dot. Embedded NUL, newline, U+202E and U+0085 all become "_". Trailing space is dropped only when it really trails: in ".hidden \xC2\x85" the NEL is replaced first, so the space stays and the name is "hidden _". Truncation happens at kMaxFileNameBytes minus the suffix and never splits a UTF-8 sequence. In the test, the 300 'x' bytes are followed by "é", and the name must end cleanly on 'x'.

For the folder, QTemporaryDir is created in the constructor and removed only by its destructor. So every window makes a folder even if it never drags anything, and a killed process leaves "pictarix-drag-XXXXXX" behind forever. I'll hold the folder in a unique_ptr and create it lazily on the first MimeFor call. If creation throws, MimeFor returns nullptr. The folder name carries kFolderPrefix and the process id, and the folder holds a lock file kept under flock while the window lives. In the constructor, RemoveAbandonedTempFolders scans the temp folder for that prefix. It removes folders whose lock exists but is not held. It leaves alone folders with no lock yet, probably when their process is still running. It never follows a symlink. Without that last rule, a link named like a drag folder could lead the cleanup into some unrelated directory.

The header changes too. It no longer includes QTemporaryDir, it forward-declares LiveTempFolder, and it gains an explicit destructor because the unique_ptr holds an incomplete type.

The tests should pin down both behaviours. The first runs seven hostile captions through Save As and through a single mimeData call. It checks that each offered name matches and that each dragged file exists under the same name plus ".ico", with the long caption cut at the byte limit minus 5 and minus 4. The second points TMPDIR at a scratch folder and seeds four entries: a killed folder with an unheld lock, a folder with no lock, a live folder whose lock the test itself holds with flock, and a symlink to a folder that contains a "lock" file. After a window is constructed, only the killed folder must be gone, the link's target must be untouched, and no new folder may exist. After one drag there must be exactly four entries. After the window is destroyed, its folder must be gone and the set must be back to the starting three.